Two test files that drive the simulator program each carry their own copy of the same helpers. One helper starts the simulator on a TCP port of its own and reads back the port it reports. The other is a process wrapper that terminates the simulator when a test finishes. The two copies already differ slightly: one reads CHROMIX_SIM through a small function, the other reads it inline. When the simulator's startup output or switches change, both copies have to be fixed by hand. The tests should share a single definition so they cannot drift apart.

Today both test files define, inside an anonymous namespace, a `Sim` type derived from QProcess. Its destructor terminates the process and waits up to kWaitMs. Both also define `StartSim`. It launches the program named by CHROMIX_SIM with `--tcp <port>` followed by the caller's switches. It reads standard output until a newline arrives or a wait runs out. Then it matches "TCP port (\d+)" and returns that number, or 0 when there is no match. A port of 0 asks for any free port, and passing the earlier port lets a test restart a killed simulator on the same port. The CLI watch test wraps the environment lookup in a `SimProgram()` function; the MQTT test calls qEnvironmentVariable directly. Apart from that the logic is the same, which is why I want it in one place.

I will move both into a shared header, support/SimProgram.h, that both files include. The wrapper type there will be called `SimProgram` and the starter `StartSimProgram`, with the same parameters and the same port-or-zero return, so every call site only changes its names. I will not keep the old names. The CLI test's `SimProgram()` function would now clash with the type, so I will drop it, and its initTestCase skip will check qEnvironmentVariable("CHROMIX_SIM") inline, still skipping when it is empty. The CLI file defines its own kWaitMs as 60000, and the MQTT file takes kWaitMs from mqtttest. The shared header therefore needs its own timeout for the destructor and the read loop. I still need to decide that value and check that it is not shorter than what either file used before. Otherwise a slow simulator start could start failing.

The restart case matters. `StartSimProgram(flaky, {}, flakyPort)` reuses a QProcess that was terminated earlier, and it must still return the same port. The shared version has to keep accepting any QProcess by reference, not only the wrapper type. After moving, each test file may no longer need its QRegularExpression include. That is worth tidying only where nothing else in the file still uses it. The build must also let both test targets find the support directory on their include path. That probably means an include-directory entry in the test build files, which I need to check.

No new test is needed. The existing ones already exercise the shared code: the TSV default format, per-sensor values with `--raw-spread` 3000 and 0, and a sensor that goes away and comes back on the same port. If they pass unchanged under both the CLI and MQTT suites, the move has kept the behaviour.